Several of our test files each carry their own small helper for running an external tool (pdfimages, pdftotext, pdfinfo, chromium, xmllint) and capturing its output. The copies differ in timeout, in whether they feed standard input, and in what they return. The copy used for the xmllint check also reports the exit code even when the tool never finished, so a hung validator can look like a pass. I want one shared way to run these tools from tests, with output returned as text and an unfinished or crashed run always counted as a failure.

In this test file a local `run` starts a QProcess, writes the given input, closes the write channel and calls `waitForFinished(60000)`. It then returns the raw standard output as a QByteArray, so every caller that reads it wraps it in `QString::fromUtf8`. The exit code is taken only from `exitStatus()`, and the result of `waitForFinished` is ignored. If xmllint is still running when the minute runs out, the exit status has probably not changed from normal, so `exitCode()` could well read 0. The check `code == 0` in the OOXML part loop would then pass even though nothing was validated. Other test files have near copies, some with a 30-second wait and no standard input at all. That is where the drift comes from.

So I want one definition in the shared test utilities, declared next to `fileHashes` and `requireSandboxedHome`. It takes the program, its arguments, optional input and an optional exit-code pointer. It returns a QString, because every caller that reads the output decodes it as UTF-8 anyway. The exit code is only believed when `waitForFinished` returns true and the exit status is `NormalExit`; otherwise it is -1. I could have kept the local helper and fixed it in place, but that leaves the other copies with their own timeouts. Centralising it also lets the header say exactly what -1 means.

The edge cases are a tool that is not installed, one that crashes, and one that hangs. All three now give -1, and the xmllint assertion fails with the part's name. Callers that only read output get whatever partial stdout there was, as before. Their own assertions on content catch an empty result, such as the `</body>` check on the chromium DOM or the word counts from pdftotext. The timeout rises from 30 seconds to a minute for the files that used the shorter wait. That only matters for a tool that is really stuck.

Within this file, `pdfPictures`, the chromium DOM dump, the pdftotext word check and the xmllint loop all switch to `TestUtil::run`. The `fromUtf8` wrappers go, and so does the `QProcess` include. I still need to confirm that this file already includes the TestUtil header. The shared source file gains the `QProcess` include. The other tests that read PDFs back drop their copies in the same way.

Whether the helper works is best pinned down by the existing assertions still passing unchanged. The xmllint loop is the one that depends on the exit-code behaviour. If a part is malformed, or xmllint cannot be run, that loop has to fail rather than silently pass.